Each dialog repeats its own bookkeeping for registering with the loaded-forms list and unloading when it closes, and the Save dialog and the About box each carry a copy. Dialogs should share one way of doing this, so every exit (OK, Esc, the close box) reliably unloads the form.

Today frmSave registers itself with loadedForms() under its objectName(), with an unload action that only hides it. It also overrides done() to call QDialog::done() and then loadedForms().unload(this). frmAbout has the same override, and the window forms build their own hide-and-deleteLater lambdas. I want a single dialog helper next to the other shared control helpers. It registers the form and unloads it on QDialog::finished, because accept, reject, Esc and the close box all go through done(), which emits finished(). That is cleaner than keeping a done() override in every class.

frmSave then keeps only its hide action. Its done() override goes, and so does the declaration in its header. The helper's contract says an unload already under way ignores a repeat, so unloading from outside, which hides the dialog and may finish it, should not cause a double unload. A dialog destroyed without finishing still has to unload in its destructor. ShowModal builds frmSave on the stack and runs exec(), so it probably always finishes, but the destructor still needs a look. A test should close the dialog each way and check that the form is no longer registered, and that an outside unload hides it exactly once.